Saving and exporting tunnels first builds a whole generic JSON tree for every tunnel, then turns it into text. With long lists this does a lot of needless allocation and copying. The output should be produced directly, and stored files and exported archives must stay byte-for-byte identical to today.

Today the header declares `toJson` overloads for `Endpoint`, `Forward`, `SSHOptionValue` and `Tunnel`, each returning an `nlohmann::json`. `TunnelStore::encode` and `TunnelArchive::encoded` collect those trees into an array, wrap it in an object and pass it to `json::encodePretty`. I plan to replace the overloads with `json::write` overloads that stream into a `PrettyWriter`, plus one for `std::vector<Tunnel>`, and size the writer's buffer up front from the tunnel count. I considered keeping the trees and only tuning `encodePretty`, but the tree itself is the cost.

The catch is compatibility. `nlohmann::json` objects keep their keys sorted, so every writer must emit members in sorted order by hand, including the outer keys ("tunnels" before "version", and "exportedAt", "format", "tunnels" in the archive). Optional fields such as `port`, `identityFile`, `certificateFile`, `logFile`, `deletedAt` and a forward's `target` must still be left out when absent. String escaping has to match the old output for control characters, "/", quotes, backslashes, non-ASCII text and invalid UTF-8. How the old path handled invalid UTF-8 still needs a look. A test should encode varied tunnels and compare the result byte for byte with the stored form. Those tunnels should cover every field and forward kind, embedded NULs, int limits, and dates from year 1 to 9999 with microseconds.